The OpenCL LUT kernel's apply only takes tightly packed RGBA rows, both for input and output. Host images whose rows are padded therefore have to be repacked before they reach the device and unpacked afterwards. The kernel should accept each image's own row spacing, so padded images can be handed over as they are.

Right now `OpenCLImageKernel::apply` takes a source pointer and a destination pointer and assumes w × h contiguous RGBA pixels. The implementation passes 0 as the row pitch both when it builds the input `cl::Image2D` with CL_MEM_COPY_HOST_PTR and in `enqueueReadImage`, so OpenCL treats the rows as packed. I'll add a separate byte stride for the source and for the destination, because the two buffers can be spaced differently. These go straight into the image row pitch and the read row pitch. I'm keeping `std::size_t` to match OpenCL's pitch type, which means the header needs <cstddef>. The comment should state the precondition: each stride is positive and at least a row's pixels wide. OpenCL rejects a nonzero pitch smaller than the row.

The unit tests that call `apply` need updating to pass packed strides, w × 4 × the channel size. The caller in the render path should probably pass the host's row bytes directly when the padding is a whole number of RGBA pixels, and still pack rows for other paddings and formats. That caller still needs a look. A render test should cover both a padding of 12 and a padding of 32, check the result against the tetrahedral lookup, and confirm that the padding stays untouched.